Combo boxes can only append items: there is no way to insert an item at a chosen position, which ported form code needs for the usual Insert and InsertObject calls. Appending to a sorted box also reports the wrong position when an equal item is already listed. If an item with the same text and the same object (often none) exists, the position returned is that older item's, not the new one's. Callers that store a value beside the new item then place it wrong. An index outside the list should raise a list-index error.

Today AddItem appends the text, pads FObjects and pushes the object, then calls Rebuild, which sorts items and objects together when FSorted is set. To report where the item went, it scans for the first entry whose object and text both match. With duplicates, such as two entries of the same text with no object, that scan finds the entry already there. The sort probably keeps equal texts in their old order, so the new one lands after it, and the result is wrong. There is no insertion at an index at all.

The cleaner fix is to follow the item through the sort rather than look it up afterwards. Rebuild already builds the `order` vector. If it takes a Follow index and records where that original position ends up while copying in sorted order, it can return the true place with no ambiguity. An unsorted box just returns Follow. I'll give Follow a default of -1 so existing Rebuild() callers stay as they are. Then InsertItem does the real work: check 0 ≤ Index ≤ Count() and throw EStringListError otherwise, resize FObjects to FItems' size first so the two stay aligned, insert into both, and return Rebuild(Index). AddItem becomes InsertItem(Count(), …).

The derived combo class needs thin Add, AddObject, Insert and InsertObject wrappers. Its value-holding subclass should probably place values by the returned index, which still needs a look. Tests should cover a sorted box given a duplicate text with the same object, where the returned index must be the new item's place after the existing one. They should also check that insertion into an unsorted box keeps the other items' objects, and that indices -1 and Count()+1 throw.